The TextField header has to forward-declare Pango's layout type only because one private helper, the one that works out where the text starts horizontally, takes a Pango layout. That lets a rendering-backend type leak into a UI header that should not depend on it. The caret rectangle code also asks Pango for the caret's x twice for a single answer. I want the header free of any Pango mention and the caret measured once per call. Alignment, scrolling while editing, the caret, drawing and hit-testing must all behave exactly as they do now.

Today `TextField::layoutX(PangoLayout*, double width)` returns the aligned x when the text fits or no editor is active. Otherwise it calls `detail::xOfIndex(layout, editor_->caretLocation())` itself and clamps `scrollX_` between `max(caret - rect.width(), 0)` and `max(low, min(caret, width - rect.width()))`. The layout is needed only for that one caret measurement. Because the member's signature names `PangoLayout`, the header has to carry `typedef struct _PangoLayout PangoLayout;`. `caretRect` then measures the caret a second time to add it to the returned x.

I'm changing the signature to `layoutX(double width, double caretX)`. The Pango work moves into a small helper in the anonymous namespace that returns the caret's x when an editor exists and 0 otherwise. The header can then drop the typedef, and its comment will describe the new parameter. I considered hiding the layout behind an opaque pointer or a pimpl. That adds machinery to keep a Pango-free header, when the function only ever needed one number. Passing the number keeps `layoutX` pure geometry, and `caretRect` can reuse the value it already has: round `layoutX(width, caret) + caret`.

Edge cases need care. When not editing, the helper returns 0. `layoutX` still returns the aligned x before it looks at the caret, so 0 is harmless in `draw` and `offsetAtPoint`. It does mean those callers now measure the caret even when the text fits and the result goes unused. That costs one extra `xOfIndex` per call while editing, which seems acceptable. Before, `caretRect` dereferenced `editor_` unconditionally. It will now get 0 rather than touching a null editor, though it is probably only called while editing anyway. In `editorChanged` the caret is needed only in the overflow branch, so I compute it there. Every other caller must switch to passing the width and the caret's x instead of the layout. I still need to search the project for any other use of `layoutX` or any other reliance on the removed typedef in that header.

Tests should pin down that nothing visible moves. The caret rect stays the same for left, centred and right alignment with short text. When text overflows, the caret stays inside the text rect as it moves to either end, and `scrollX_` only changes when the caret would leave the view. `offsetAtPoint` gives the same index while scrolled and while not editing. Finally, the header should compile with no Pango declaration in scope.